Wildcard masks in directory searches treat more than '*' and '?' as special. A file named like "a[1].java" cannot be found by typing its name, because the brackets act as a character class. Masks also always compare case exactly, even where file names ignore case. Only '*' and '?' should be wildcards. Case should follow the same rule as other file-name comparisons for the path style.

Right now FindEntries filters readdir results with ::fnmatch(mask, name, 0). With those flags, fnmatch reads bracket expressions and backslash escapes, and it compares case exactly. That is why "a[1].java" matches "a1.java" but not itself, and why a Windows-style comparison never folds case. I could pass FNM_NOESCAPE, but brackets would still be special, and case folding through fnmatch is not portable. So I'll write a small matcher in the path code, declared next to FindFileName with the usual kNativeStyle default. It compares each literal character through SameFileName on one-character slices, so case follows the style. It matches greedily and keeps one backtrack point at the last '*', which avoids recursion. Trailing stars are then skipped.

While I'm in that loop, I'll take the directory flag from d_type. I fall back to DirectoryExists only for DT_UNKNOWN and DT_LNK. The test table should pin down several cases per style: literal brackets, case under kPosix and kWin, a leading dot still matching "*.jar", an empty name against '*' and against '?', a trailing extra character, and backtracking cases such as "abcbc" against "a*bc" and "ab" against "a*b*".